When a deep scan of a source has finished and been saved, running a deep scan again asks the same question as for an interrupted one: "stopped earlier, continue from where it left off?" That is misleading, because nothing was stopped. Users should be asked instead whether to show the saved results without scanning again. This applies in both the window and the terminal, including the note printed when the saved scan is thrown away.

Today ScanSession::Run asks MSG1206 whenever the deep control has saved progress, whether that scan finished or not. In the terminal view, AskYesNo only gives the resume policy a say for MSG1206 and treats every other id as a plain yes, since Ctrl-C already acts as the cancel button. So a second id would silently be answered yes unless I let it through too. I'll have the session choose MSG1208 when SavedScanFinished() says the saved scan is complete, and add that text next to MSG1206. In AskYesNo, MSG1208 goes through the same resume-policy switch, so --resume means "show the saved results" and the default discards them. I'm not creating a separate path for it, because the yes/no meaning is the same: keep the saved scan, or drop it.

The stderr note printed when a saved scan is discarded also has to branch. For a finished scan it should say the source is being scanned again, and that --resume shows the results without a scan. The GUI test should capture the question's text and check that it equals MSG1208. It should also check that the result tree read back matches the earlier one.